The test helper that answers the printer setup dialog leaves its polling timer running if no dialog ever shows up. A test that arms it and then takes a path with no setup dialog leaves a live timer parented to the application. That timer keeps firing and can answer a dialog opened by a later test, which makes tests depend on one another and fail intermittently. The helper's effect should end when the test drops its handle to it, and it should never act more than once.

Right now answerSetupDialog creates a QTimer parented to qApp and connects its timeout to a lambda. The lambda captures the raw timer pointer and a shared_ptr to the SetupAnswer. The timer stops and deletes itself only once it finds a visible PrinterSetupDialog. So if no dialog ever appears, the timer lives for the rest of the process. Because the lambda holds a strong reference, the SetupAnswer lives that long too. Any later test that opens a setup dialog gets answered by this stale helper, with the wrong printer or a press of cancel.

I want the test's handle to own the poll. SetupAnswer gets a QPointer to the timer and deletes it in its destructor. The lambda captures a weak_ptr instead of the shared_ptr, so it no longer keeps the answer alive. When the test's shared_ptr goes away, the timer goes with it. The connection context becomes qApp, since the timer can now be deleted from outside. The QPointer keeps the destructor safe if qApp has already torn the timer down as a child. Inside the slot I lock the weak pointer and return early if it has expired or if seen is already set. The seen check guards against a queued timeout arriving after the stop. On success I only stop the timer and leave deletion to the destructor. That avoids the old deleteLater racing with the owner's delete.

A test should pin this down. It should arm the helper, drop it without any dialog appearing, then open a setup dialog and check that nothing answers it. A second check should confirm that a dialog answered once does not get clicked again.